When the bridge first copies a group's history into the group's conversation, it does all the work on the event loop. A long conversation stalls every other message while it is read and written. The copy also writes the conversation on its own, apart from the batched archive writes, so the two can overwrite each other. Copied messages are not counted against the group's archive budget either. A time stamp that cannot be stored as JSON is stored as it came. The copy should run off the loop, join the group's archive and its budget, and store every time stamp in a form that can be saved.

Today `LoadHistory` fetches the history and then, still on the event loop, imports `routes.chat` and loads the `mirel_grp_<gid>` conversation. It walks the history payloads into `HistoryItem`s, lets `bridge::PickHistory` choose which ones to keep, builds each record with `GroupArchiveRecord` and `ArchiveStamp()`, and marks it `lazy_loaded`. It copies the payload's `timestamp` into `time` untouched, appends the records and calls `save_conversation` directly. Loading and saving a long conversation here blocks the loop. The direct save also bypasses the archive's batched writer, which serializes its writes with `_archive_write_lock`. A batch for the same group that is in flight can therefore read the conversation before the copy and save it after, and one side's messages are lost. The archive's ledger also never learns about the copied messages, so the group's budget undercounts them.

I am moving the whole copy into a plain function, `CopyHistory`, that `LoadHistory` hands to `run_in_executor` and awaits. It takes `_archive_write_lock` through a `LockHold` for its full duration, so it is one more writer taking turns with the batched archive writes rather than a rival to them. I considered keeping the copy on the loop and only routing its save through the batch queue. That still leaves the read of the conversation and the picking on the loop, which is the slow part for a long conversation. It also means the copy would compare against keys that a pending batch is about to change. Doing the read, the pick and the write under one hold of the lock keeps `ExistingKeys` honest.

Inside, the records are no longer built here. Each pick becomes a `bridge::ArchiveEntry` from `bridge::HistoryArchive`, and `WriteArchive` with `ArchiveKind::kGroup` stores them, so the archive code that handles group messages also applies the budget to the copy. I still need to check that `HistoryArchive` carries the `lazy_loaded` marker the old records had. The time stamp goes through `glue::FromPython`; when that fails I keep `Utf8(stamp)` as text, so whatever the network sends can be written. The log line now reports what `WriteArchive` says it added, which can be fewer than the picks if the budget trims them.

After the await, `LoadHistory` calls `EnsureArchiveWrite(self)` so the changed ledger gets persisted. That call sits after the await and not inside the job, because the ledger writer is probably scheduled from the loop side. An exception from the store comes back through the future at the `co_await`. It then reaches the existing `catch` with `IsOrdinaryError`, so a failed copy is still logged rather than raised. In that case `EnsureArchiveWrite` is skipped, which seems acceptable since nothing was recorded. The "no messages" early return stays on the loop and never schedules a job.

The lambda captures `self`, `group_name` and `history` as `py::object` copies and `gid` by value. The executor thread already holds the GIL when it calls the `cpp_function`, so touching Python objects there is fine. The per-payload skips for non-dict payloads, non-string content and ordinary errors, and the exclusion of the agent's own account through `PickHistory`, move over unchanged. The inbound side no longer provides `ArchiveStamp`, so nothing here may rely on it.

A test should load a group with a long existing conversation and check that other messages are still handled while the copy runs. It should run a batched archive write and a history copy for the same group together and check that no message from either is lost. It should confirm that the copied messages count toward the group's budget and appear in the ledger afterwards. It should check that a time stamp JSON cannot hold ends up stored as text. Finally, the agent's own messages and already present ones should still not be copied.